Several windows each carry their own private way of coping with a substitute font that draws wider than the layout's. The profile manager has a local class that widens a caption, checkbox, spin box or combo box to its text and pushes the next control along. The bin window and the import/export dialog do the same job with their own helpers, and these differ in details. Each window should instead use one shared behaviour for widening a control and moving its neighbours. The profile manager's form should look as it does today.

In this file, FormLine places one line of the form's controls from left to right. For labels, checkboxes, spin boxes and combo boxes it raises the given width to the control's sizeHint width. A control whose x falls before the previous control's end moves to that end plus a 3-pixel gap. A fixed-text control (label or checkbox) counts only up to the width its text needs, so an over-wide caption box does not push its neighbours. Next() resets the line. BuildList uses a fresh line for the "Профили" caption, and BuildForm keeps one line and captures it in its caption lambda.

The same idea also appears elsewhere, more roughly. The bin window has Fit and hand-chained std::max offsets with a 7-pixel step. The import dialog widens buttons by fontMetrics advance plus padding and shifts the rest by the difference. I am moving this into one shared ControlLine in gui/text_fit, next to FitWidth. I am not promoting one of the other helpers because FormLine already holds the most careful rules, the fixed-text end in particular.

The gap is the one thing that differs between callers. The bin window's choosers and the import buttons build a default ControlLine, while this form uses 3. So I give the class a gap argument and pass a named constant, kMovedControlGap = 3, so this window keeps exactly its current spacing. Both BuildList and BuildForm switch over. I still need to check that the shared class keeps FormLine's rules: which control types are widened, the fixed-text end, and the Next() reset that BuildForm probably calls between rows. Otherwise the form would shift. The now-unused FormLine goes.

A test should pin several cases:
- A label whose text fits its box leaves the next control at its layout x.
- A label wider than its box moves the next control to its text end plus 3.
- A label box wider than its text does not push anything.
- A spin box or combo box counts its full width.
- After Next(), a new row starts from its layout positions again.